When the host calls prepareToPlay at a new sample rate, the filter's glide should start from a cutoff the new rate can actually carry. A cutoff left over from an earlier rate, or the 20 kHz default, can sit above Nyquist at a low rate such as 8 kHz. The glide should start at no more than 0.49 of the new rate, and a cutoff already below that should be kept unchanged.

prepareToPlay resets the engine, and the glide value smoothedCutoff is taken from the stored engine.cutoff. The risk is that engine.cutoff still holds a value chosen for another rate, or the untouched 20 kHz default. I have not confirmed that prepareToPlay clamps it first, and that needs a look. If it does not, the first block at 8 kHz glides down from above Nyquist. That is a transient the per-block ceiling only catches up with sample by sample. The fix belongs in prepareToPlay: limit the stored cutoff to 0.49 of the new rate, then seed smoothedCutoff from that same value so the glide starts settled. Clamping only inside processBlock would leave the starting glide value wrong for the first block.

The test walks through several cases. With no earlier prepare and the 20 kHz default at 8 kHz, the start is 3920. A 48 kHz run followed by 8 kHz also gives 3920. 96 kHz at a 30 kHz cutoff followed by 11025 gives 5402.25. A 1000 Hz cutoff stays at 1000. The case going up from 8 kHz to 48 kHz matters because the earlier block already stored 3920, and raising the rate must not restore the parameter value. For each case I check engine.cutoff within 1e-3. I also check that smoothedCutoff equals it exactly as a double, so the glide and the stored cutoff cannot drift apart.